The river rules' view of a situation re-reads, field by field, the same facts that other postflop rule sets also read for themselves: the hand value, kicker, board ranks and texture, hole cards, table and event details, betting counts, the user's skill, the pot and the big blind. Each copy names these facts its own way, and the copies can drift apart. I want the river view to take these common facts from one shared reading used across the rule sets, keeping only what the river rules alone define, while every river decision stays exactly as it is today.

Today RiverView carries its own seat pointer and about thirty plain fields, and ReadRiver fills each one from udtHand, udtSeats, udtEvent and the current table: own from dblOwnHandValue, top to fourth from SortedBoardRank, board, maxSuit, longestRun, gutshot, betRatio, gene, atHumanTable, cash, the player counts, the raise counts, the checked-around flags, skill, pot and bigBlind. FlopBetView repeats much of the same list under slightly different names. The shared SituationReading, returned by ReadSituation, already holds these facts once, so the river view should inherit from it and drop its private copies. What stays in RiverView is what only the river rules compute: c, category, pairRank, deadMoney, aggressive, the position codes, and the user's chips in, stack and postflop calls.

I am inheriting rather than holding the reading as a member, because then fields whose names already match, such as gene, pot, bigBlind, preflopRaises, flopChecked, turnChecked, entered, inHand, threeHigh, longestRun, skill and betRatio, keep working at every call site as they are. Only the renamed ones have to be touched: board becomes boardValue, maxSuit becomes maxSuitCount, gutshot becomes gutshotRank, own becomes ownHandValue, atHumanTable becomes table1, and the seat pointer becomes the Seat() accessor. In ReadRiver I assign the base part from ReadSituation() first, then set c and derive category and pairRank from ownHandValue.

The board ranks need care. The old names top, second, third and fourth become boardRank[1] to boardRank[4], numbered from one, so second is boardRank[2], not [1]. An off-by-one here would quietly change WheelDrawBoard, LooseBoard, CalmBoard, SecondPair, ThirdPair and the ace-high check. OnePairBoard has to keep its strict bounds on boardValue, above 100 and below 200. betRatio stays a double here, compared with 1.45, unlike the flop view, which keeps its own value in hundredths. The river file no longer needs kRiverCard, since the river rank and suit come from the reading. The river rule bodies, which read board, maxSuit, third and so on, all have to be updated in the same pass, and I still need to look over each rule file that uses RiverView.

A test should build a fixed river situation and check that ReadRiver gives the same category, pairRank, board ranks and board texture as before. It should also check each board predicate at its edges: boardRank[2] equal to 5 with a run of four and with an ace on top, boardValue at exactly 100 and 200, boardRank[3] at 6 and 7, and gutshotRank at 10 and 11. Only table 1 should fill the user's position code, stack and chips in.